The strip beside the student's picture speaks only of Pascal. It says "Паскаль: условие компилируется…", "ответ Паскаля", "Паскаль остановится". It says this even when the student writes the condition in Python or C++. A Python student who writes `&&` sees a Pascal-worded message and not Python's own error. A C++ student whose `y>=x^2` quietly means `(y>=x)^2` gets no word about it if the picture happens to agree.

The sentence, the legend and the refusal notice should name the student's language. They should give that language's own compile error and stop message. For C++, they should always pass on the compiler's warnings.

Today PascalSentence and PascalLegend take a pascal::CompileResult and a pascal::RuntimeError. That ties every strip text to Pascal's compiler. The name "Паскаль" and its inflected forms ("Паскаля", "в Паскале") are written straight into the strings. Python and C++ readings already exist through ReadStudentCondition and StudentReading, but nothing can voice them.

I want one set of functions keyed on Language and a StudentReading: StudentSentence, StudentLegend and StudentNotice. The language's words come from a small table, because Russian needs the name in several forms. The runtime message becomes a plain string taken from the condition at the first stopping pixel, since Python's ZeroDivisionError is not a Pascal RuntimeError. PascalSentence stays as a thin wrapper over the new path, so its callers and the existing Pascal tests keep working.

The subtle part is the notes. StudentReading now carries notes, meaning places where a compiled condition reads differently than it looks. Pascal's notes only explain a difference, so they belong in the "Почему: …" clause. C++'s notes are g++ warnings about a meaning the student almost surely did not intend. They must be spoken even when the comparison agrees, as a trailing "Внимание: строка 1, столбец …" after the agreement sentence.

The test should check these things:
- Python's agreement sentence and a legend with its red mark naming ZeroDivisionError.
- A refused `&&` condition, where the error starts "Python: ошибка, строка 1, столбец " and mentions `and`.
- The notice's first line.
- C++ `y>=x^2` giving the warning under agreement, mentioning "исключающее или".
- The same C++ condition with pictureOnly set to 4, which yields "в 4 точках C++ отвечает не так, как рисунок. Почему: ".

The exact column text depends on the readers, so I match on prefixes.